When a converted file's name is already taken in the destination and the user cancels the rename question, or no one is there to answer it, the finished result is thrown away and the line fails. That loses work that cannot easily be redone. The result should instead be kept under the next free numbered name, such as "Name (2).mp3", and the batch should tell the user where it went.

Today the conversion batch calls EncodeJob::place or placeResult and treats the returned bool as final. False means the user gave up, so endLine records the line as "not placed" and the encoded or decoded file is gone. placeResult is probably changing to return a Placement. In every case it keeps the file, either under the typed name or under a free numbered one, and it carries a freeName flag plus a note(wanted) text. EncodeJob::place returns that Placement too. Conversion has to adapt to both.

I'll add a private placed(placement, wanted) helper and call it from the encode path and from endDecode. It appends placement.note(wanted) to a new notes_ list when freeName is set, and it still gives back the placement's truth value for endLine. That way the "not placed" reason only applies when placement truly failed. notes_ must be cleared in start, and a public notes() accessor lets the UI show messages like "X.mp3 existed: kept as X (2).mp3". The header comment needs to describe the new behaviour, and the header must include job_files.h to get Placement. The tests should pin down three things: the numbered name skips any taken "(2)", the old files stay untouched, and a name typed while the placement is pending does not produce a note.